The prepared-statement cache on a connection only ever grows. Each SQL text gets a statement that lives as long as the connection. When a condition is different on every call, such as FindFirst with the value written into the text, a long-running program keeps piling up statements and its memory climbs without limit. The cache should stay bounded in both count and bytes. Statements used recently must stay valid for the callers that depend on them.

Today Connection::cached looks the text up in an unordered_map of unique_ptr<Statement>, prepares and inserts the statement on a miss, resets it, and returns a reference. Nothing is ever evicted, so distinct texts accumulate. I plan to switch the map to the frame LruCache, sized by both an entry count and a byte budget. Each entry's weight is sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED plus the text length. Eviction breaks the old "valid until the next call with the same text" promise. Cursor::update holds saveStatement_ across calls, so a raw pointer there could dangle. I'll store shared_ptr<Statement>, add a sharedCached() for holders like the cursor, and keep cached() returning a reference with a documented weaker lifetime.

One edge case is a single huge statement that could push out everything cached just before it. I'll cap each entry's weight at the byte budget divided by kCacheKeepsLast, so the last few texts survive any newcomer. Whether other callers of cached() keep references longer than that still needs a look. The test should run many distinct FindFirst conditions and check that live heap bytes stay within slack after the cache fills. It should also check that the results are still correct. The heap helper has to use the sanitizer's count under ASan, because freed memory sits in quarantine there.